Every cached needle shape carries a per-row index into its fill rows that nothing reads any more. It costs memory for each angle step and size and one more thing to keep in step. I want it gone, with drawing left exactly as it is.

Today ShapeOf sizes Touched and Solid to the shape's row count. It also sizes FillRow to that count, set to -1, and then stores each fill row's index i at its offset r.Y - top while it walks Fill.Rows. The header calls it an index into Fill.Rows, -1 where the fill has none. The drawing path probably walks Fill.Rows directly now, or uses Touched and Solid, so this map is dead weight. It is built for every cached shape, at every angle step and visible size.

I drop the member from TNeedleShape and drop its two writes in ShapeOf, leaving Touched and Solid as they are. I still need to grep for any FillRow reader, such as a renderer or a test, before I remove it; anything that needs the row lookup can compute r.Y - Top from Fill.Rows. Output should not change, so the existing needle rendering tests should pass unchanged. A check that a needle's pixels are identical before and after would pin that down.